The modem simulator's timed behaviour, such as error windows, unplugging the adapter and late replies, runs on its own wall clock. The host, however, paces the plug-in on a simulated clock that can run faster or slower than real time. The two drift apart, so a scenario that says "unplug at 30 s" fires at the wrong simulated moment, or never fires at all when the speed is high. The host should share its simulated time with the modem simulator. Its spans would then line up with the scenario's timeline at any speed.

Today PacedClock keeps simMs_ privately. Advance moves it toward a target, and the only value it exports is a 32-bit tick count, stored in the process-local g_ticks. Reset zeroes those ticks. Nothing outside the process can see simulated time. The modem simulator is a separate program started by SimHost, so the cheapest way to share a steadily changing number is a small file mapped MAP_SHARED. I give PacedClock a ShareThrough(path, error) that creates and truncates the file, sizes it with ftruncate to one uint64_t, maps it and closes the descriptor. After that, Publish does a release-ordered atomic_ref store of simMs_ after every Reset and every Advance. A pipe or socket would need a reader loop on the modem side and could lag. A mapped word can be read at any instant and never goes stale by more than one step.

Edge cases: I capture errno right after mmap, before close can clobber it. If ShareThrough runs twice, the old mapping is unmapped before the new one replaces it. The destructor unmaps as well. Because the class now owns a mapping, copying must be deleted, or two objects would each munmap it. Publish runs at the end of ShareThrough, so the file holds a real value before the simulator starts. Before any mapping exists, Publish does nothing.

In SimHost::StartModem, I call ShareThrough on workDir_/modem.clock before starting the modem and pass --clock-file with that path. The simulator still has to be taught to read that flag. Once the modem can really unplug, SerialRelay has to hang up the plug-in's side and bring it back under a stable link, so it changes alongside. A test should check that the file holds simMs_ after ShareThrough, after Advance and after Reset, and that a bad path returns false with a message.